A recovery copy can stay hidden for good. When a window's lock beside its copy cannot be taken, the copy is passed over as belonging to a live window. That happens even when no window is running and the lock is only left behind, for example empty, full of garbage, naming another host, or carrying a reused pid. The user's unsaved work is then never offered back. Any copy whose lock no running window holds should be offered. When the lock is something odd, such as a FIFO, a symbolic link or a folder, the user should be told, and the lock should be left alone.

Today `ClaimOrphans` calls `TryLock` on each copy. If that fails, it simply continues, on the assumption that the copy is a live window's. `QLockFile` decides staleness from what the lock records, the pid and the host name, so a lock it cannot parse or that names another machine never counts as stale. Such a copy is skipped on every start without a word. A lock that is a FIFO, a link or a directory is skipped silently in the same way.

I'd rather not lean on `QLockFile`'s own stale-lock logic, because it reads the same unreliable contents. A running window holds an advisory lock on its lock file alongside the pid it writes. So the question "does anyone hold this?" can be answered directly, by opening the file with O_NOFOLLOW and O_NONBLOCK and trying a non-blocking `flock`. If the `flock` succeeds, nobody live owns the lock. I remove the lock file while I still hold it and then retry `TryLock`, so a window starting at the same moment cannot lose its own lock. The open has to be non-blocking so that a FIFO cannot hang the start.

A few cases need care. A lock that is empty and was modified within the last couple of seconds is probably being written by a window that is starting now, so I leave it as live. If the name no longer points at the inode I opened, someone replaced the lock under me, and that also counts as live. Links and non-regular files are not touched: they become a problem message of the form "path: its lock …". The header has moved from settings to session and CheckedFile from document to filesystem, so the test's includes follow those moves.

The test should plant three copies whose locks are empty, garbage bytes, and a pid with another host's name. Each lock's time is set back sixty seconds, so the freshly-made rule does not keep the empty one. It should plant three more copies with a FIFO, a symlink and a directory as locks. All three of the first group must be offered, and exactly three problems must be reported, in order, each starting with the copy path and ": its lock". The symlink and the directory must still be there afterwards. While the store is at hand, the test also pins that `Discard` on a path that has become a directory returns false and explains "is not a regular file".